Tests cannot get through the printer setup dialog. It is the one modal platform dialog that the test seam does not cover, so any code that opens printer setup either blocks a test on a real window or cannot be tested. Tests need to script its answers the way they already script message boxes, the colour chooser and the folder browser.

The Dialogs seam already routes message boxes, the colour chooser and the folder browser through virtuals. ScriptedDialogs overrides them with queued answers: colours and folders are deques of optionals, and each call is recorded. Printer setup probably calls PrintDlgW directly, so the real dialog appears. I am adding a virtual PrinterSetup(PRINTDLGW&) whose default calls PrintDlgW. A plain optional answer is not enough here, because a confirmed setup has to write the chosen device mode and names back into pd. So each scripted answer is a function taking pd by reference and returning whether the user confirmed.

When the queue is empty the scripted dialog counts as cancelled and returns false. Every call increments printerSetupsShown, including cancelled ones. The callers that open printer setup still need to be moved onto CurrentDialogs(). Tests should check that pd changes are kept on confirm, that the queue is consumed in order, that an empty queue cancels, and that the shown count is right.